Rows of an LP can now carry numbers that no double holds exactly: a bound computed from the model's numbers, or the sum of coefficients merged for a repeated variable. The row keeps the nearest double for GLPK and the exact rational next to it. The exact certificate checker still reads only the doubles, both when it tests a rational point against the rows and when it builds the combined row sum and range of a Farkas-style certificate. So it can accept or reject a certificate for a slightly different problem. Every exact decision here should use the row's true rational bounds and coefficients.

Today `rationalPointMeetsRows` sums `exactValue(t.coefficient) * point[t.variable]` over a row's terms and compares the result to `row.lower` and `row.upper` through `below` and `above`, which convert the doubles with `exactValue`. `checkCertificate` does the same. For each multiplier it passes the row's double bounds into `SumRange::add`, or ±LP_INFINITY when the row is inactive, and it accumulates `y * exactValue(t.coefficient)` into `combined`. Both were exact as long as every row number was a double. Now `LpRow` may hold an `exact` pointer whose rationals differ from the doubles. Using the doubles means the checker answers about the rounded problem, which defeats the point of an exact check.

The fix is to read rows through the accessors the row type now offers: `exactLower(row)`, `exactUpper(row)`, and a per-term `exactCoefficient(row, k)`. The term loops therefore become index loops, because the accessor needs the position k. The accessors return rationals, but `SumRange::add` takes doubles and uses `std::isinf` to mark an unbounded side. I could keep a double signature and pass a separate flag. But the cleanest way is for `add` to take an optional rational, where none means infinite. I will call that `Bound`, with a small `boundOf(double)` for variables. Variable bounds stay doubles, so `boundOf` only wraps `exactValue` and leaves infinities empty. Rounding the rationals back to doubles to fit the old signature would reopen the problem.

The infinity edge cases need care. `exactLower` and `exactUpper` only make sense for a finite bound. So in `checkCertificate` I build the row's `Bound` only when the row is active and `std::isfinite` holds for that side, and leave it empty otherwise. That covers both the inactive case (previously ±LP_INFINITY) and any infinite bound. An infinite bound on the "wrong" side, such as lower = +LP_INFINITY, was already treated as infinite by `isinf` before, so the range logic does not change there.

For the point check, `below` and `above` also take a double bound. I add row-aware versions, `belowRow` and `aboveRow`, that keep the same shape. A lower bound of -LP_INFINITY never fails. A lower bound of +LP_INFINITY always fails. Otherwise the value is compared with `exactLower(row)`, and the upper side mirrors this. The double-based `below` and `above` probably still have callers for variable bounds, so I leave them alone.

Elsewhere, the polyhedra-library decision procedure is being moved to take rational coefficients and optional rational bounds in the same way. Row construction in the problem class now merges terms in rationals and fills `exact`. The support list and the variable side of `checkCertificate` keep their current behaviour. Whether other exact consumers of `LpRow` still read `t.coefficient` or `row.lower` directly needs a look.

A test should build a row whose merged coefficient is not a double, for example two terms of the same variable whose sum does not round-trip. It should also build a row whose bound is a computed rational. Then it should check two things. First, a rational point exactly on the true bound passes while the double-rounded comparison would differ. Second, a certificate that is valid for the exact row is accepted and one valid only for the rounded row is rejected. Inactive rows and rows with one infinite side should still contribute an unbounded side to the range.